Form controls styled with display:none should not appear at all. Today a hidden text field, select, checkbox, file input, textarea or image input can still take room in the line it sits in, and a native control may be made for it on paint. Such controls should take no room and get no native control, but their values must still be sent when the form is submitted, as browsers do.

Controls of type hidden already take no room, and a test pins that down. Display:none is a different path. The control's element probably still goes into the section's FormControls and the line builder, so it widens the line, and painting can then make a native widget for it. What I want is a layout that skips the control as a line item and never asks for a native control, while the control stays in the form's FormControlList. The submission is built from that list, not from what was laid out, so the value still goes out. I would hook this where the control is placed into a section rather than dropping the element at parse time, because dropping it there would lose it from the submission too.

The test should cover every kind of control: input, select, checkbox, file, textarea and image. It puts all of them inside one paragraph between "ab" and "cd". It then checks that the section has no FormControls, that there is exactly one line, and that its DrawWidth is four characters of eight pixels. After Paint, every control in FormControlList should have a null GetTheControl. The joined submission should read "e=v&s=o&c=on&f=&t=x". The image input gives no value, since nobody clicked it, and the empty file field still gives "f=". That pins down both halves of the behaviour.